Brackets with many entrants are slow or impractical to show, and long names get cut off. Today the window paints the whole bracket into one image sized to the full picture. With thousands of entrants that image is tens of thousands of pixels tall. Owner and pilot names are also clipped at fixed columns. I want three things: brackets of several hundred to a few thousand entrants built and numbered correctly, only the visible part painted, and name columns that widen to fit the longest names. Hit-testing on the seed slots must follow the widened columns.

Right now the bracket's picture geometry is fixed. Slots and match lines start at `NameColumn`, pilots at `PilotColumn` and owners at `OwnerColumn`. The width is `rounds_ * DepthStep + 300` and the height is `n_ * RowHeight + 20`. The window's `paintBracket` renders all of that into a single `QImage`. To stop a long owner name from running into the pilot's name, it clips the owner at `PilotColumn` and the pilot at `NameColumn`. This is fine for a handful of entrants. For a couple of thousand it means one enormous image, and any name wider than its fixed slot is simply cut off.

I treat the two needs separately. For size, the widget keeps the `Picture` itself rather than a rendered image. It paints only the rows the paint event asks for, using a strip of the picture. That strip starts at the first text whose row reaches below the top edge, via `partition_point`, which relies on texts arriving row by row. It keeps every line whose span, widened by half the winners' pen, touches the band. The copy to the clipboard can still render the whole picture.

For names, I let the bracket own where the pilot and name columns sit. Measuring in the widget alone would not do, because `slotAt` does its hit-testing inside `Bracket` with `nameColumnOnly`, and it must agree with what is drawn. So `fitColumns(ownerWidth, pilotWidth)` places the pilot column after the owner width plus a gap, and the name column after the pilot width plus the gap. It never goes narrower than the defaults. The picture's x positions, its width (grown by how far the name column moved) and `slotAt` then all read the same stored values. `clear()` puts them back to the defaults. Because the columns now fit, the painter no longer needs per-column clip boxes.

The large counts also need checking on the logic side, since nothing so far tests beyond 20 entrants except `roundCount(256)`. I add 600, 2000 and 9999 to the rounds table, expecting 10, 11 and 14. I also work a 600-entrant bracket by hand. With R = 10, seeds 1 to 424 (1024 − 600) get byes, so there are 424 byes. The first round has 88 matches, each pairing a seed with 1025 minus it, and both seeds are above 424. Match 1 has 513 on its upper side, and match 88 has 514 on its lower side. Matches 89 to 344 are round two, 345 starts round three, and the final is 599. If any of those break, the large brackets are being mis-seeded, not just mis-drawn.

For geometry, the test pins the arithmetic. An owner width of 150 puts pilots at 10 + 150 + 8 = 168. A pilot width of 200 puts the lines at 376, which is 156 past the default. So the width grows by 156, the pilot text sits at x 168, and a name-column hit at x 375 still finds slot 1, where 300 already failed before fitting. The existing checks, including the empty bracket's width of 0, stay as they are. The file's header comment gets updated to mention 600.

The form tests need to change to match: they now compare the widget size and the picture width instead of an image. They should also cover a 2,000-entrant picture painted only where it shows. That belongs in the form tests, not in this file.